Several scene, player and gate files each define their own small helpers for checking keyboard slots and playing sounds, and some just write the null checks inline. The duplicates have drifted apart: one key-check helper bounds-checks the slot and others do not. I want one shared way to ask these questions and to request a sound, so the checks behave the same everywhere.

In this file, EnterPressed reads g_keyboard->state[kEnterSlot] directly against KEY_PRESSED. EnterDown goes through CKeyboard::IsDown, which rejects out-of-range slots. PlayButtonSound null-checks g_soundManager and then calls Play. The title, player, title-slime and gate files each define their own anonymous-namespace copies of Pressed, KeyDown, KeyPressed, RequestSound or Play, all doing the same thing. The game scene and clear camera write the checks inline. Only the IsDown path has a range guard.

I'll declare SlotDown and SlotPressed next to g_keyboard, and RequestSound next to g_soundManager. SlotDown delegates to IsDown. SlotPressed checks that a keyboard exists and that the slot is at least 0 and below kSlotCount before it reads state. Each file then drops its local copy and calls the shared functions. I'm not adding methods on CKeyboard, because callers would still need the g_keyboard null check. This file keeps its own wrapper names and has them forward to the shared functions.

A test should pin down three things: SlotPressed returns false with no keyboard and for slot -1 or kSlotCount, SlotDown is true for both held and pressed, and RequestSound does nothing without a sound manager.